When the PAD is missing, the initialisation step quietly goes on to make the default PAD, and the user is never told that the archive may still hold a copy of their own PAD. Once the default PAD is in place, their passphrase file and data no longer match, and they may not notice until it is too late. The check step should find the archived copies of the user's own PAD and make them known before the default PAD is made. It should also drop any passphrase state that an earlier Accept left loaded, so each check reflects the files as they are now.

Today RunPadPhraseCheckStep loads the PAD when it exists and reports kCantLoad with the PAD path if that fails. It then loads the passphrase file only when both the PAD and mvt.phr exist, reporting kCantLoad with the phr path on failure. When the PAD is missing, the step does nothing with the phrase file and has nothing to say, and the run goes on to make the default PAD. There are two gaps. A copy of the user's real PAD may sit in an archive folder, and nobody mentions it. And because the phrase file is only loaded when it exists, whatever an earlier Accept loaded can stay in s.phrase, standing for files that may have changed since.

For the second gap, I call LoadPhraseFile whenever the PAD exists and loads, and still count a failure only when mvt.phr is present. I order the condition so the load runs first and phrExists is tested after it. I am relying on a failed load leaving s.phrase empty rather than keeping the old content, and I should confirm that in the phrase class.

For a missing PAD, I try the phrase file against the default PAD's check value. If mvt.phr belongs to the default PAD, it loads and is kept, and nothing of the user's is lost. If it does not load, I gather the candidates. ArchivedPads walks the archive folder's subfolders and keeps only those whose name passes IsSha256HexName and that hold a PAD the size of s.padBuffer which s.engine.LoadPad accepts, and it records each PAD's check value. PhraseFilePad reads mvt.phr through ParsePhraseFileRecord to get the PAD check value stored there, or nullopt when the file cannot be read. The choice between these lives in a pure function, OwnPadCopies, in the init rules. That keeps it testable without files. I considered filtering inside the step itself, but the cases are subtle enough that I want them pinned as data. The rules are these. A readable mvt.phr of the default PAD means no copies. Otherwise I keep the archived PADs whose check equals the phrase file's. With no readable mvt.phr, I keep every archived PAD that is not the default. A phrase file whose PAD is not in the archive yields nothing. s.ownPadCopies is cleared at the start of each run so that a stale list never survives.

DefaultPadCheck has to turn kDefaultPadFingerprint back into 8 bytes, skipping the dash between the halves. Loading archived PADs goes through s.engine, so the engine ends up holding the last one loaded. I probably need to check that the step which makes the default PAD loads it afresh. The new includes for the phrase-file record and the checksum helpers, and a new member for ownPadCopies in the init state, go along with this. The code that tells the user where the copies lie belongs elsewhere and still needs wiring.

A test should pin OwnPadCopies on four cases: an mvt.phr of the user's PAD, one of the default PAD, one of a PAD not archived, and no mvt.phr at all. It should also cover an empty archive, and check that DefaultPadCheck formats back to kDefaultPadFingerprint.